A bench that runs several jobs against the simulated unit has no way to change the card at the antenna between jobs. It should be able to swap in a fresh card of a given kind and serial, so that each job reads its own card instead of a leftover one.

UnitRig owns the simulated reader, but its header exposes only start, device, unit and clear_log, so a bench driver cannot reach the reader to replace its card. The rig's source file already includes sim/deck.h privately and has reader_ to hand. I will add a method to UnitRig that takes a vornsim::CardKind and a uint32_t serial, builds the card with make_card, and hands it to reader_.put_card in place of the current one. Taking kind and serial, rather than a finished card, keeps card construction inside the rig and out of every caller. Because the signature names CardKind, the header now needs sim/deck.h and cstdint, and the source can drop its own include of deck.h.

As a separate step, I am moving print_load out of one benchmark into proc_stats, so that other benches running on shared machines can print the load beside their figures. A test should confirm that after put_card the next read returns the new kind and serial, not the old card.